The terminal's progress line shows the whole run's percentage next to the current file's name. That reads as if the named file were that far along, and in a batch of many files it barely moves. The line should show how far the write has got through the file it names, and where that file stands among the files.

Today WriteKept reports one number per block to w.C.Progress.Progress: WriteProgress's share of the whole run, clamped to 0..100. The command-line front end prints that beside the current file's name, so the percentage belongs to the run while the name belongs to one file. I'd rather not change what Progress reports, since the window's bar probably wants the run's share. So I'm adding a second report next to it, OwnProgress, carrying the file's own percentage. FilePercent measures progressPos within the kept frames, KeepFirst..KeepLast, working in long double with nearbyint and a clamp to 0..100, in the same way as WriteProgress.

OwnProgress gets a no-op default in FileProgress, so other implementations keep building. Whatever bridges it to the front end's SetFileProgress still needs a look. A test should pin down that a position just inside KeepFirst gives a small percentage, that the last block gives 100, and that positions outside the kept range clamp rather than overflow. It should also check that Progress still receives the run's share unchanged.